The kleckse transition keeps its working data in process-wide globals: the inflated blots mask and the stretched alpha mask. It also hooks into the shared alpha renderer through a global alphaMask() callback. Each effect builds its own tag list by hand and forwards to the driver. As a result, two uses of kleckse can share and free the same masks, and only one alpha-based effect can be linked into a binary. I want kleckse to carry its masks per use and to be described to the driver the same way as the other effects, so the modules can coexist.

Today renderEffect calls alphaRender with no state. The alpha code then calls back into a module-level alphaMask(). In kleckse that callback returns the global kleckseMask, or inflates it through kleckseLoadMask() if a begin action never ran or failed. beginUse loads the global mask and endUse frees both the kleckse and alpha globals. The module also owns a static ModuleSpec, a hand-written OperatorTag table, and the mainRender, mainAction and GetOperatorInfo functions. The smoke and rain modules follow the same pattern, which is why a single alphaMask symbol ties each binary to one alpha effect.

The driver is moving to per-use state. driverAction and driverRender now take a state pointer, fillJob puts it into job->state, and ModuleSpec gains a params slot, the ident, and an initial state with its size. So kleckse needs a state struct that holds both the AlphaState, for the stretched mask alphaRender builds, and the KleckseState, for the inflated blots. Its initial value combines ALPHA_STATE_INIT with a zeroed kleckse part. beginUse and endUse take the state pointer and load or free through it. The exported ModuleSpec replaces the tag table, and VX_MODULE_ENTRY_POINTS generates the entry points. Kleckse has no parameters, so the params slot is empty.

The fallback inflation moves from the alphaMask callback into renderEffect. If state->kleckse.kleckseMask is null, it calls kleckseLoadMask on the state and hands the result straight to alphaRender. The case where inflation fails then still produces a null mask. I expect alphaRender to turn that into a failed render, as the old comment said, but I should check this inside alphaRender now that it receives the mask as an argument rather than calling for it. I keep the lazy load in render instead of requiring begin, because hosts may render without OP_ACTION_BEGIN.

Other files have to follow: alphaRender and alphaFreeMask take an AlphaState, kleckseLoadMask and kleckseFreeMask take a KleckseState, and the old alphaMask and kleckseMask globals go away. Tests should pin down four things. A render with no begin must inflate the mask and succeed. A failed inflation must yield a failed render. End must free both masks and leave the state reusable. Two states used in turn must not interfere with each other.